The codebase mixes older capitalized names such as ParseNumberPrefix, SingleToText, InitPort, MV and ucApp with lower camel case names. Callers and readers need one consistent naming style, so the number-prefix reader should be called readNumberPrefix everywhere, and its tests should keep passing.

The number reader test calls ParseNumberPrefix in two places. One is the data-driven prefix case, compared against the expected value. The other is the locale case, which reads "12.5" and "12,5" under a German C locale when that locale is available. The function is declared in the header, defined next to readPlainNumber, and also used by the fuzz target and the benchmark. Its old capitalized name doesn't match neighbours like readPlainNumber. The same rename is happening to other identifiers across the project, for example valueText, searchTick and applicationName. I'm doing a straight rename rather than keeping the old name as a forwarding alias, because an alias would keep two spellings alive.

The behaviour stays exactly the same, so this test file needs only the call sites renamed. The expected values and the locale save and restore logic don't change. The header, the definition, the fuzz target, including its comment, and the benchmark all need the new name too, otherwise the build fails. After that I still need to search for any leftover ParseNumberPrefix. The existing prefix and German-locale tests already pin down that the renamed function reads the same values. The main risk is a missed caller, and the build will catch that.